The pages, the report view and the PDF writer read and write global state straight off the application object. This covers paper type and size, the current step page, the measured-data and THD flags, and the last connected model. They reach it through theApp() or through raw pointers that are bound at startup. That couples every page to the whole app, makes them awkward to build and test on their own, and hides who owns what. The app should instead hand this shared state down to the pages and view explicitly, with behaviour unchanged.

Today CDormioApp holds paperType, paperWidthMm, paperHeightMm, currentStepPage, lastConnectedModel, and two atomics, hasMeasuredData and thdValid. ConstructMembers binds the two atomics into the report data with BindAppFlags, so the parser writes into app fields. It also hands the PDF writer a pointer to paperType through BindReport, and ExitInstance unbinds both pointers. PrintConfigDialog and ScrollPrintView call theApp() to read and write these fields, and they call the main frame for a redraw. The pointer bindings also make lifetime matter at shutdown.

I am moving the page-facing state into a context object that the app owns and passes down. It holds an output/paper state and the current step, along with the command dispatcher that used to be a separate member. The measured-data flag really belongs to the report data, which the parser already updates, so pages should ask meter_.GetReportData() for it rather than the app. With that, BindAppFlags goes away. The PDF writer no longer keeps a pointer to paperType. Its callers pass the paper type to WriteReport, and BindReport takes only the report table. I prefer this to keeping a bound pointer into the context, because nothing then dangles at teardown. In InitInstance the A4 fallback now reads and writes the context's paper fields. It still keeps the width from being zero before the output page sets it.

Every constructor of a page and of the view needs the context. Any remaining theApp() use of the removed fields has to move. Tests should check two things through Context(): that the paper type updates the width and height fields, and that the view's face visibility follows the current step.